Message boxes are captioned "Error" even when they ask a question, such as the prompt before New or Open replaces a drawing. Every box should carry the language's caption text, which names the program. The tests that hard-code "Error" as the caption must follow this wording rather than a fixed English word.

This test, DamagedFilesKeepWhatWasReadAndSayWhich, checks that a damaged tool library keeps the records it read, stores nothing new in the config, and reports one warning. It compares the warning's caption with the literal "Error". The tool test language sets string 450 to "Error". That key is probably the one behind LangKeys::String::ErrorCaption, and in that language it is being changed to "Kestrabel". Once that happens the literal no longer matches, even though the code is right. I will compare against LangText(LangKeys::String::ErrorCaption) so the test follows whatever the loaded language says, instead of swapping one literal for another.

The same kind of assertion appears in the mill page, constructions, edit commands and STL tests, and they need the same treatment. In the STL test the language is reset before the check, so there the caption has to be read into a local while the language is still loaded. Here the language is probably still loaded when the assertion runs, but I should confirm that. Files that lack the LangKeys or Language include need it added.